The command-line tools report unreadable or unwritable settings files in fixed English text, such as "cannot read X: reason", or with a bare parser error. The window does the same with its own layout. Both should say it in the language file's words and in the same way, so that users see one consistent message in their language.

In Session::open, a failed read prints "cannot read %1: %2" in hard-coded English. A document that fails to parse prints only the path and the raw error from document.open. runDecode hard-codes "cannot write %1: %2" as well. The window's onOpenSettings builds its own "name\n\nerror" text. So the terminal and the window never share wording, and neither uses the language table. The parse error also reaches the user untranslated, when settingsFileErrorText can render it through the texts.

I want one helper, declared beside forTerminal and printError, that takes the TextTable, a message key, the path and the reason. It passes the looked-up message through forTerminal, so the Windows-1250 text stays on one line in the terminal, and then appends the path and the reason. Reads use MSG_F_READ and writes use MSG_F_SAVE. The window's call site changes too. Tests should pin the window text, for example "Nie można odczytać pliku „…”:\n" followed by the translated parse error, and a PNG file reported as MSG_F_MVL_NOT.